The old-table reader source, along with the old-table builder, its tests and the header of layout constants, does not follow the project's formatting rules. Several lines run past the column limit: long function signatures, a ternary, a call to ReadExact, and an `if` with its `Raise`. Case labels and enum members are packed several to a line, and trailing comments are padded into columns. Whenever someone runs the formatter over these files, unrelated churn appears in their work. These files should be brought into line with the formatter, and their behaviour must not change.

In the reader, several lines exceed the limit the formatter enforces. They are the parameter list of TOldTableReader::Open, the signature of FromImage, the single-line RaiseError call with designated initializers inside Raise, and the conditional expression that picks FirstBlock in GetBlobReference. The ReadExact call in ReadTextIndexPages is also too long, as is the bounds check on total in ReadBlobValue, which keeps its condition and its Raise(VORLEX_MEMOCORRUPT) on one line. None of this is a bug. It is layout that the formatter would rewrite, so any later edit to these functions drags in unrelated whitespace changes.

The cause is probably that these files were written or edited without the formatter's settings applied. I want formatting commits kept apart from behavioural ones. So the right move is a single pass of the project's formatter over the affected files, and I keep every token as it is. Hand-wrapping lines to a length I pick myself would fight the tool and drift again. Loosening the formatter's rules to fit this code would push the inconsistency onto every other file.

The places that need care are the ones where re-wrapping could seem to change meaning. In ReadBlobValue, the unbraced `if` now puts Raise on its own indented line. It is still the only statement the `if` governs, and the comment block after it stays outside the condition. The ternary in GetBlobReference keeps the same condition, version < LAST_OLD_VERSION, with the same two arms in the same order. The designated initializers in Raise keep FieldName, TableName and DatabaseName in declaration order, and the FieldName argument is still moved. Open keeps its default-free signature, and the declaration in the header should still match it. Formatting the definition does not affect that match, but I check it anyway.

The same pass touches the companion files. In the builder, IsTableFieldType gets one case label per line, and the return statements sit on the same line as the last case and the default. The constructor, the Raise helper, and the long checks in CheckOptions and OldText are wrapped. In the tests, the field-index enum goes one member per line, and the initializer lists in the layout tests are realigned. The expected-value comments after the EXPECT_EQ lines are re-aligned as well. The test file also gains an include of the random header. That is a content change riding along, so I confirm that something in the tests actually needs it. In the header of layout offsets, trailing comments lose their extra padding and keep two spaces before the comment. No offset values change.

I also consider whether any macro or string literal might be split in a way that changes it. The literals here, such as the error message built in Misuse, are wrapped only at concatenation boundaries or left intact, so their runtime text stays the same.

For verification, the existing test suite should pass with no changes to its expectations. That includes the encrypted-table test expecting VORLEX_NOTSUFFTABLERIGHTS and the value-limit test checking padding, truncation and null BLOBs. That is the behavioural pin. Beyond that, running the formatter a second time over these files should produce no further changes, which shows they are now stable under the project's style.